Saving a rendered page as PNG through our own writePng encoder takes longer than it should. Pages are mostly blank bands and straight edges, so many rows are identical to the row above. The encoder still does full per-pixel filtering and a full-size deflate setup for every page. I want page export to run faster on this typical content. The PNG output must stay valid and decode to exactly the same pixels, and files must come out no larger than they do now.

Right now writePng sets up deflate with Z_BEST_SPEED and memory level 8. For every row it writes a kFilterUp byte, then loops over each pixel. For each pixel it subtracts the red, green, blue and, when alpha is set, alpha channels of the row above, which is blankRow for the first row. On a page this does needless work. When a row matches the one above, every difference is zero, yet we still unpack and subtract each channel of each pixel. Deflate then also maintains a match table that is larger than such repetitive input needs.

I'll handle both parts. Before the per-pixel loop, memcmp the current row against above, over width times sizeof(QRgb) bytes. If they match, memset the rowBytes of filtered data after the filter byte to zero. That gives the same bytes the loop would produce, because every channel difference is zero, whether or not alpha is present. This assumes rowBytes equals width times the channel count the loop writes, which should be checked where rowBytes is computed. Comparing whole QRgb values is stricter than comparing only the written channels. When alpha is off, two rows that differ only in alpha take the slow path, but the output is still correct. For the deflate setup I'll lower memLevel from 8 to 4. That shrinks the hash table zlib clears and slides, and the Up-filtered output is so regular that compression should hardly suffer. I'll check that claim on real pages rather than assume it.

Tests should round-trip images through writePng and compare every pixel. Cover an all-blank image, an image with repeated bands, the first row against blankRow, and images with and without alpha. Include a case where rows differ only in alpha on an opaque image. Also compare output file sizes with the previous settings.